When a printed calculation sheet breaks across pages, it can split badly. A section title can sit alone at the bottom of a page, a conclusion can be cut in half, or the sign-off block can land on a page apart from the rows it closes. These rows should stay on one page whenever they fit.

Today SheetBuilder::section writes a bold title two rows below the last one. Nothing ties that title to the row it heads. signOff passes m_row + 2 to writeSignOff as the title row, so the sign-off block has no link to the last content row it closes. The sheet model holds widths, heights and page setup, but it cannot say "these rows belong together." I'll have SheetModel keep a list of row ranges to hold together. section then marks its title with the next row. The conclusion callers record nextSection() before writeConclusion and mark that row through the last one written. For the sign-off, writeSignOff needs the closing row itself to keep the span from there to the last signature row. So I move the +2 inside it and signOff passes m_row unchanged.

Computing the title row inside writeSignOff keeps the spacing the same. The other difference is that the function now also knows the row above and keeps the span from it to the last signature row together. The page writer that emits the page-break hints still needs a look so these ranges are honoured. Also, a range taller than a page just breaks as usual. Tests should pin the exact ranges recorded: a title with the row after it, the conclusion span, and the sign-off span from the last content row to the last signature row. They should also check that the sign-off title still lands two rows below the content.